The host has two separate copies of the "is this stream a terminal?" check, one for stdin in the dialog code and one for stderr in the status line. Each has its own platform #ifdefs, and the two don't quite agree. There should be one shared check, so the Windows and POSIX behaviour stays consistent.

Right now the dialogs file defines StdinIsTerminal, which calls _isatty(_fileno(stdin)) on Windows and isatty(fileno(stdin)) != 0 elsewhere. The status line has its own StderrIsTerminal, which calls ::isatty(STDERR_FILENO) == 1 on POSIX. The two are written slightly differently, and each pulls in io.h or unistd.h under its own #ifdef. NextAnswer evaluates the stdin check even when interactive_ is set, but uses its result only when interactive_ is unset, to decide whether to return nullopt and ask the person. ShowProgress caches the stderr result in line.terminal.

I want a single IsTerminal(FILE*) in a shared terminal header. Both callers pass stdin or stderr to it, and the platform includes and helpers are removed from each file. Taking a FILE* fits both call sites without adding an enum or two wrappers. The shared version should probably use fileno and a != 0 test, so it matches the old stdin form. On POSIX, isatty only ever returns 1 or 0, so stderr behaves the same either way.

The interactive_ override and the line.terminal caching stay as they are. I still need to add the new source to the build. A test should check that a redirected stream reports "not a terminal", so that NextAnswer cancels and prints its stderr message.